Loading and parsing very large raw NMEA logs is slower than it needs to be. The big buffers (the raw log text and the fix record array) are touched in small pages, and checksum detection per line is more convoluted than it needs to be. Large-log loading and parsing should get faster with the same results.

ParseRawLog reserves fixList for the counted RMC identifiers and then fills it. LoadRawLog reserves the whole file length in a string before resizing it. Both buffers can be very large and are written sequentially, so with default small pages we probably pay many page faults and TLB misses. I want a small platform helper, PreferHugePages in platform/MemoryAdvice.h, that takes a pointer and byte length and advises the OS to back that range with huge pages. On platforms without the advice it should do nothing. I call it right after each reserve, before the memory is first touched, using capacity and not size, since capacity is the span actually allocated. Because it is only advice, a failure must not be treated as an error.

Separately, FindMarks sets marks.checksum with a hand-rolled loop over FindByte 'C' positions, comparing each substring against kChecksumWord. A plain line.find(kChecksumWord) gives the same boolean and is simpler. Tests should check that checksum detection matches the old behaviour on lines with, without, and with partial prefixes of the word, and that parsed fixes are unchanged.